When a message value holds XML text that contains "%%", serializing the message breaks it, because "%%" is also the field separator. The value then comes back split or corrupted. XML values should survive serialization intact, whatever percent signs they contain.

MessageData::Serialize joins keys and values with the "%%" separator and sizes its buffer from the key and value lengths, but it never escapes the values. An XML payload that happens to contain "%%" therefore splits into bogus fields when the text is parsed back. Escaping every value would change the wire form of all messages. Because XML already lets "%" be written as a character reference, I only rewrite the values that are XML and would actually be split. I assume IsXmlSplitByTextForm detects exactly those values and WritePercentsAsReferences turns each "%" into a reference, so no "%%" is left. The receiving XML parser then resolves the references back to "%" on its own.

To keep the existing loop untouched, I check entries_ with std::any_of. If any value needs it, I copy the entries into a fresh MessageData of the same type_, with the affected values rewritten, and serialize that copy. The copy has no splitting values left, so this recursion ends after one level. Messages without such values serialize exactly as before. I still need to confirm the helper's exact rules, for example whether a lone "%" or a trailing "%" counts as splitting. A test should round-trip an XML value containing "%%" and check that the parsed XML equals the original. It should also check that non-XML values, and XML without "%%", produce the same text as today.